When someone opens a new browser window on an address and presses Escape before the first page arrives, the window is left with no name and no address. The window title, its tab caption and the address box come up blank. They should keep showing the address that was asked for, so the person can see what they tried to open and retry or edit it.

Right now `LocationName` returns the view's title, or `m_unshowable` when that is set. `LocationURL` returns an empty string when the view's url is empty. A window whose first load is stopped has neither a title nor a url, so the caption, the tab and the address box all get nothing. The fix is to remember the address at the moment `Navigate` is called, as `url.toString()` taken before the cache-settle callback runs, and to fall back to it. `LocationURL` uses it whenever the view has no url. `LocationName` uses it only when both the title and the url are empty. That way a loaded page with no title still behaves as it does now. `m_unshowable` keeps priority in both, and the name stays bounded by `MaxStatusText`.

The test opens a fresh window on a slow address and waits for loading to start. It focuses the page and presses Escape, then waits for loading to stop. It pins down three things: the window title equals the address, the tab caption equals its first 30 characters, and the address box shows the full address.